Playback speed is fixed at normal. MPRIS clients see a Rate of 1 with minimum and maximum also 1, and anything they write is ignored. Users want to play songs slower or faster with the pitch kept, from the tray menu or from MPRIS controls, and want the choice remembered across runs.

Today the MPRIS player adaptor answers Rate, MinimumRate and MaximumRate all from rate(), which returns 1.0, and setRate is empty. So desktop controls can neither read nor change speed. The fix starts in AudioPlayer. It gains setSpeed/speed, a speedChanged signal and persistence under "/PlaybackSpeed". The native player gets a setSpeed too. The adaptor then just forwards: rate() returns AudioPlayer::speed(), and MinimumRate/MaximumRate get their own getters returning QzMultiMedia::SlowestSpeed and FastestSpeed. That way clients learn the real range.

On edge cases: MPRIS says a rate of 0 means pause, so setRate calls Pause() for exactly 0.0 and does not pass it on. Any other out-of-range value is clamped to the nearest end by AudioPlayer::setSpeed, which also ignores NaN. The tray menu gets a Speed submenu of fixed choices. A speed set by MPRIS can fall between those choices, and then no entry is checked. A test should pin down the menu entries, that triggering one sets the speed, that an in-between speed leaves nothing checked, and that a matching one checks its entry.